The main-window tests build their own window with no arguments and reach the wallet through the window's `session()`. They also add cards straight into the window's open store behind its back. The window now shares a session it is handed, and that session is the one that notices cards written to the file by another program. The test fixture should work the same way. It should own a session and give it to the window. It should also simulate an outside writer truthfully, so the tests exercise the real refresh path.

Today `openWindow()` makes a `MainWindow` with no arguments, and `session()` forwards to `m_window->session()`. `storeCard` takes `session().store()` and calls `addCard` on it directly. So the "outside" card goes into the session's own handle. No separate writer is involved, and the window learns of it only when a test tells it. That no longer fits. `MainWindow` now takes a `WalletSession&`. `WalletSession` keeps an `m_outsideChanges` count taken at `install`, and its `noticeOutsideChanges()` emits `cardsChanged` only when `outsideChanges()` on the store has moved. FileSyncController also listens to the session rather than a store accessor.

The fixture therefore owns a `std::unique_ptr<WalletSession>`. It is declared before `m_window` so the window is destroyed first and never outlives the session it refers to. For the same reason `openWindow()` resets the window before replacing the session. To fake another program, `storeCard` opens a second `CardDb` on `m_path` with the password. That is why `openNewWallet` now remembers `m_password`. The helper adds the card through that second handle and then calls `noticeOutsideChanges()`, standing in for the file watcher firing. I could have used `session().addCard` instead, but that now emits `cardAdded` and is an in-app edit, not an outside one.

One edge case: the second handle is a temporary, and it is closed once `storeCard` returns. The session only sees the change through the outside-change counter, so tests that use `storeCard` now pin down the real refresh behaviour. If `outsideChanges` doesn't move for writes from another connection, those tests will fail, which is the point.